When a day cell in the calendar holds more events than fit, its scroll bar scrolls by pixels, as a text editor does. Lines end up cut in half, and paging through a full day is clumsy. A full day should scroll one whole line at a time, and Page Down should reach the last line. Picking another day must not move a box the user has already scrolled. The month list should behave the same way.

Today each day box and the month box is a read-only, non-wrapping QTextEdit that showEventLines fills. Scrolling follows the document's pixel geometry, so in a 100-pixel cell with a small font the view can stop part-way through a line. Any rewrite of the text also risks losing the scroll position. TfCalendar works around that with the shown_ array: AffichJournee skips the rewrite when the new lines equal what the box already holds and are not empty. I would rather have a dedicated box widget that keeps the event lines itself and counts its scroll bar in lines. Its setLines can decide on its own that an identical list changes nothing. That removes shown_ and the special case from the window. It also gives the month box the same behaviour through cMois->setLines.

The header's member types change to the new box, and the QTextEdit includes go. In the builder, setReadOnly, NoWrap and the per-cell scroll bar policies become the widget's job, though the month box still forces its bar on. The test's shownTexts helper probably needs to read lines from the new box. A new test should load 20 long events on one day and check that the box holds 20 lines and the bar is visible. It should check that maximum plus pageStep equals 20 and that three Page Down presses reach the maximum. It should also check that selecting a neighbouring day leaves the bar at the maximum.